Today the CLI test harness can only start the command-line program directly, optionally in a fresh network namespace. Tests of Server discovery need to run it inside an existing namespace, through a wrapper command such as nsenter, and with an exact environment that names a private message bus. That way a Server under test is announced only there and never on a real network.

Right now CliProcess builds its ChildOptions in CliOptions from the arguments and a bool ownNetwork, and that bool only covers the unshare -n case. It has no way to put a launcher in front of TW_CLI_PATH, and no way to hand over a chosen environment. Discovery tests need both. They have to join a namespace that already holds a bus and a daemon, and they have to point the child at that bus, because ChildEnvironment otherwise sets the no-system-bus variable.

I add a third constructor that takes a launcher and an environment, with LaunchedOptions alongside CliOptions. It prepends the launcher to argv, follows it with the CLI path and the arguments, and copies the given environment. It still appends TONEWIRE_AUDIO=builtin so that sound stays on the built-in devices. I keep this separate and don't widen the bool version, so the existing callers stay unchanged. Tests should check that a Server started this way is announced on the given bus, and that its stderr carries no "Discovery is off" line.